The line that heads each shop file describes the cam as a disk: its follower and that follower's dimensions, the base radius, the segment count and the turning sense. The collecting stage now chooses what each cam kind gives by the design's kind. This header line is still written for a disk alone. When a second kind, such as a barrel, arrives, its files would be headed with disk terms that do not fit it. Each kind's header should describe the cam in that kind's own dimensions. Disk output must stay exactly as it is today.

Today camSummary builds one fixed sentence. It gives the follower's title and, for a roller follower, the roller radius. It then gives pivot distance and arm length for a swinging follower, or the offset otherwise. It ends with base radius, segment count and turning sense. Nothing in it looks at cam.kind, so every kind would be described as a disk. The collecting stage in the other file now dispatches on the design's kind through a table indexed by CamKindId, and the header text is the one piece of formatting here still tied to the disk.

I follow the same shape the collector uses. The existing body moves, word for word, into a disk-specific function, diskSummary. A table of summary functions in CamKindId order holds it, and camSummary just indexes that table with cam.kind. I could write a switch on the kind instead, but the table matches the pattern around it. It is also sized by CAM_KIND_COUNT, so a new kind with no summary stands out at the table. A missing entry would be a null pointer, and with only one kind that cannot happen today. The function pointer type and the table sit in the anonymous namespace, above their first use. camSummary keeps its signature, so its callers (probably the comment builders for each file) need no change.

Since the disk text is unchanged, the disk output should be identical. Existing tests on the header comments should still pass with no edits. I should check that the CAM_KIND_COUNT and cam.kind names come from the cam kind header this file already reaches, and add the include if they do not.